In the wizard's output step, a screen reader's toggle action can check a format button without clicking it. When that happens, the format is not actually chosen: the output format and the preset page stay as they were. Checking a format by a click, a key or assistive technology should all select it, so that users of screen readers can pick an output format.

Right now ConnectOutputStep wires each of the FormatButtons to QPushButton::clicked and calls SelectFormat(i). An accessibility toggle action changes the checked state but never emits clicked, so SelectFormat never runs. I'll listen to toggled instead and act only when checked is true. The button that gets unchecked also emits toggled, but with false, so SelectFormat isn't called twice. A normal click on a checkable button still emits toggled, so mouse and key selection keep working. Another option is to keep clicked and add toggled next to it, but then one click would call SelectFormat twice, so I'll go with toggled alone. The directory button keeps using clicked.

The test should call toggle() on one format button without clicking it. After that it should check that Vars.OutputFormat and PresetStack's current index follow, and that the chosen button is disabled. Then it should click another button and confirm that clicks still select a format.